The technical report reaches into the transmittance window's public caption labels and text boxes to build its overall-figures table and to check that a total exists. The report should get those figures from the window without touching its widgets directly, so the captions can stay private.

Right now trasmitt exposes Label12, Label13 and Label14 publicly. The report chapter code reads each caption alongside total, equiv and complessiva to build the three rows of its two-column table. The precondition check in the technical report reads t.total->Text() directly. Because the report depends on the widgets themselves, I can't make the labels private. The same pattern shows up with fattib and risdettagliato, which are getting small accessors of their own.

I'll have the window give answers instead. testoTotale and testoComplessiva return the two boxes' texts. righeComplessive returns three relazione::Riga pairs, each a caption with its value, in the same order the chapter uses now. That lets me move Label12–14 into the private section, and the header has to include the relazione header for Riga. The report keeps its own "tipologia/valore" heading row and adds the three rows after it. A test should confirm the table keeps the same rows and order, and that an empty total still gets refused.